The Windows build of quorvel trips over several things people do on Windows. A configuration saved from Notepad as "Unicode" (UTF-16 with a byte-order mark and CR LF line ends) should read correctly, including non-ASCII labels and paths. Paths should accept %VARIABLE% names, whole drives such as Y:\ and trailing backslashes. Names that Windows would silently shorten should be refused instead of backing up the wrong folder. Started from a shortcut or scheduled task without "Start in", the program should use its own folder as its home. The executable should carry its icon, version and manifest as resources and still run when signed. Dated rsync logs should not pile up forever.

The Windows tests so far cover focus handling and a plain configuration. I am adding tests for five real Windows situations. The program changes these tests need are probably in the configuration reader, the path handling, the home lookup, the build and the start-up code. Each behaviour needs a test that fails for a clear reason until the matching code works.

For the configuration, Notepad writes "Unicode" as UTF-16 little-endian after FF FE, with CR LF line ends. The reader probably expects UTF-8 today, so a label like "dokumente ž" would come out as garbage. I build the file with a small UTF-8 to UTF-16 encoder in the test. It handles surrogate pairs and puts CR before each LF, so the fixture matches what Notepad writes, not a simpler version of it. In the same file I test %VARIABLE% expansion. Windows matches names without regard to case, so the config uses %Quorvel_Photos% while the environment sets QUORVEL_PHOTOS. An undefined variable must not be passed on as literal text and quietly back up nothing. It should fail that directory with error code 500 and log the unexpanded path, so a typo is easy to spot. The expected codes are 0, 0 and 500.

For paths, Y:\ and Y:\sub\ must become /cygdrive/y/ and /cygdrive/y/sub/ in the rsync command line. I check the logged Command lines for exactly those quoted forms, and I expect exactly two commands. A folder given as "sub." or "sub " would be opened by Windows as "sub" after it drops the trailing dot or blank, so the wrong data would be backed up under a label the user did not mean. Such names should fail with 500 and start no rsync. The reader trims blanks at the end of a line, so the blank case must be quoted in the config to reach the path check at all. I unmap the drive straight after the run, so a failed assertion does not leave the drive mapped for other tests.

For the home folder, a shortcut or scheduled task with no "Start in" probably starts the program in C:\Windows\System32. If the current directory is taken as the home there, no configuration is found and any files land in the wrong folder. The fallback is the program's own folder. But a current directory that holds its own configuration must stay the home, so existing setups do not move. I run a copy of the program from an empty folder and check that the folder stays empty. The copy has 4,096 extra bytes appended, the way a signature adds data. So the logo cannot be found by reading a datafile from the end of the file. It has to be a resource.

That leads to the build test. I read the resource table with the mingw objdump and look for icon, RCDATA, icon group, version and manifest types, plus a resource named LOGO. I also check that the file does not end in the "slh+" datafile mark, so nothing is appended after the last section.

For logs, only files named like name-YYYY-MM-DD.log that have not been written for 90 days should be removed at start-up. A recent dated log, a plain notes.log and a .log.txt file must stay, even where they are old. The 91-day and 89-day file times bracket the limit. I also check that the one "Removed 1 rsync logs not written for 90 days" message is logged.